A plugin can now carry its own thumbnail for a host's effect browser, but ffglhost has no way to see it. `ffglhost info` says nothing about whether a plugin answers the thumbnail query, what size it gives, or whether the answer is malformed. Nor is there a way to look at the picture itself.

There is also no tool for making a thumbnail. Today someone has to hand-convert a rendered frame into something a plugin can embed.

What I want:
- `info` reports the thumbnail's size, or "none", or "none (broken)".
- A broken answer counts as a failure.
- `info` can save the thumbnail as a PNG with `--thumbnail`.
- A new `thumbnail` command turns a rendered frame into an opaque-over-black PNG and/or a C++ source file that a plugin can link in.

Right now `RunInfo` loads the library, reads the info and extended info, lists the parameters, and optionally makes a GL instance for display names. It never asks the plugin for `FF_GET_THUMBNAIL`. On the plugin side, dispatch used to zero the size and return `FF_FAIL`, so there was nothing to ask about. Now `CFFGLPluginInfo` holds an optional `ffgl::ThumbnailPicture`, and CellMarker registers one. The host tool has to catch up: otherwise the only check on that picture is the unit test, and nobody can look at the real pixels.

I'll put the query in a hostlib helper, `fxhost::QueryThumbnail` in `Thumbnail.h`, rather than inline in `RunInfo`. The two-step protocol takes some care: ask for the size with no buffer, allocate, ask again. Render or tests will probably want it too. The helper returns a small answer with three kinds: Picture, none, or Broken with an error string. I call it right after the library is loaded and before any instance exists. That matches what a real host does, since the effect browser asks before instantiating, and it means the answer works with `--no-gl`. The info output gains one "thumbnail:" line next to the log callback line, showing either WxH or "none", with " (broken)" appended when it is broken.

For a broken answer, I print the error after the table and set the exit status to `kExitFailure`, not bail early. The person running `info` still sees everything else, and the nonzero exit still flags it. That fits the documented scheme: exit 1 for a failure while running, exit 2 for bad input.

Writing the thumbnail with `--thumbnail OUT.png` has a colour-space trap. The picture holds straight colour, but `WritePng` expects premultiplied colour, so I premultiply a copy first. If the plugin has no picture, asking to write one is a runtime failure (exit 1) with a message naming the target path. The parent directories are created first, the same as render output presumably does. On the command line, a missing value goes through `args.Value`, and an empty value is rejected. Both are usage errors with exit 2, and the message mentions `--thumbnail`.

The `thumbnail` command itself is bigger: it reads a frame, composites it over black, and emits a PNG and/or a C++ source file defining a `ThumbnailPicture` under `--symbol`, headed by `--note` lines. It gets its own file so this one doesn't grow further. I only forward-declare `RunThumbnailCommand` here and hand it the remaining arguments as a plain vector of strings, copied from `args.list` starting at `args.pos`. That keeps its parsing independent of this file's `Args` type. The usage text and the header comment both gain the new command and the `--thumbnail` option.

Tests should pin down the command-line errors, each with exit code 2:
- `info` with a bare `--thumbnail`
- `thumbnail` with no frame ("needs a rendered frame")
- a frame but no outputs ("--png, --source or both")
- `--source` without `--symbol` ("go together")
- a missing input file, with the message naming the file

On the plugin side, a test should cover the two-step query with CellMarker's 160x120 picture:
- a null struct fails
- an unaligned buffer is filled without writing past its end
- every pixel is opaque and the picture has real variety
- repeated calls return identical bytes

PassThrough, which has no thumbnail, should still report 0x0 and fail. Since the plugin version now comes from the project version macros, the extended-info test should compare against those instead of 1.0.